Fetching a decoded frame through AVIStreamGetFrame is slower than it should be. Every frame, the reader zero-fills a whole new DIB-sized buffer, converts the picture into a separate intermediate RGB frame, and then copies it row by row into the DIB. For large videos this means two full passes over the pixels that do no useful work. The reader should produce the same bottom-up packed DIB, with header, palette and zeroed row padding, but with far less per-frame memory traffic. Where the row layout allows it, it should convert straight into the DIB.

Today Convert calls Dib.assign(40 + table + image, 0) on every frame, which zero-fills the whole buffer even when its size has not changed. It then writes the 40-byte header and optional 256-entry palette. For the swscale path it converts into the Rgb frame and memcpy's each source row y to row h-1-y of the DIB, because a DIB is stored bottom-up. Frame hands back a pointer to the vector, and AVIStreamGetFrame immediately takes its data(). So the pixels are touched three times: zero-fill, scale into Rgb, copy into the DIB.

The copy disappears if sws_scale writes into the DIB itself. I can get the bottom-up order by passing the last row as the destination pointer and a negative stride. swscale's fast code wants its destination aligned, and a std::vector's data() gives no alignment guarantee beyond the allocator's default. On top of that, the pixels sit at 40 bytes plus the palette past the start, so they are never on a wide boundary. I will keep a larger Store buffer with kPixelAlign (64) bytes of slack. I place the DIB at an offset chosen so that the first pixel byte, not the header, lands on a 64-byte boundary. The offset depends on the header-plus-palette size and on where Store happens to live, so I recompute DibOffset on every Convert, after any reallocation. The direct path is only taken when stride % kPixelAlign == 0, because with any other stride later rows would start off the boundary. Everything else keeps the Rgb-plus-memcpy route.

To stop zero-filling every frame, Store is reassigned only when it is too small. That means it keeps old contents and never shrinks, which is acceptable for a single reusable frame buffer. Since the buffer is no longer fresh, anything the old code relied on being zero must now be zeroed explicitly. Before writing the header I clear the header and palette region with memset. In the copy loop I clear each row's trailing stride - rowBytes bytes. I still need to check whether rowBytes can be smaller than stride when the direct path is taken. The reserved fields in the header depend on that memset too.

Other edge cases. The palette case shifts the pixel start by 1024 bytes, and the offset calculation has to absorb that. The negative stride is cast to int. With kMaxDimension at 32768, a row of four-byte pixels is well within int range. lastRow uses h - 1, so it depends on h being at least 1, which the earlier validation probably already ensures. The direct path returns sws_scale's row count compared with h, matching how the intermediate path treats success.

Because the DIB no longer starts at the beginning of a vector, returning a vector pointer makes no sense. TVideoReader::Frame now returns a const std::uint8_t* to the DIB's first byte. I change the declaration in the header, keeping "valid until the next call", which still holds because Store is only reassigned inside Convert. AVIStreamGetFrame now returns that pointer directly. Any other caller of Frame that used the vector's size needs a look. I record DibSize in case something needs the length later.

Tests should pin down the following. The returned DIB is byte-identical to what the old code produced for a frame width that gives a 64-multiple stride, one that does not, and a PAL8 source. Header fields and palette are unchanged. Rows come out bottom-up. The pixel start is 64-byte aligned. Decoding a large frame, then a smaller one, then a palette frame leaves no stale bytes in the header or in copied-row padding.